The calibration commands behave poorly when run from the main window rather than in batch mode. Running the calibration or saving the energy-shift map with no standard spectrum loaded should be refused, with a clear status-line message and no file written; otherwise the map holds absolute energies instead of shifts. After a map is loaded, the shift at the cursor should show in the main window, and clearing the map should reset it to zero. Loading a map whose size differs from the images should be rejected with a message naming the file. These paths need regression tests.

The calibration tests drive the engine directly, and `batchRoundTrip` runs the batch script as a separate process. Nothing checks what the interactive window does with the `calib_*` commands. That is where the failures are: a calibration or map save without a standard, a loaded or cleared map that the cursor readout does not follow, and a map whose size does not match the images. I want the window-side handling fixed and then pinned by a test that goes through the same command path as the user.

To test the window I need loaded images. `batchRoundTrip` already generates a 32×32, 60-energy sample with a 3 eV shift through `MAKESAMPLEDATA_EXECUTABLE`. I move that into an `initTestCase` writing to a `QTemporaryDir` member, so the costly generation runs once. `batchRoundTrip` keeps its own temporary directory for the `.emp` and script outputs and reads the sample through a reference to `mSample`. `initTestCase` also calls `buildBatchTables`, because the `Body` command dispatch probably depends on those tables being filled before any `CmdLine` can run.

The new test is data-driven. Each row holds a command string split on "; ", with `%1` replaced by the temporary folder, plus the object name of a `QLabel` and its expected text. Before each row I write two uniform maps filled with 1.5 eV, one 32×32 named `uniform` and one 16×16 named `small`, using edge 7112 and the 3.1355316 crystal value, so the load rows have files to read. I then build a `Body`, set the I1 energy pattern, and load the sample's I1 tiffs. I wait on `finishBatchExec` until it has fired twice, with a generous timeout, because loading probably runs off the main thread. I could drive the window through widgets, but `execCmdSlot` is the same path the interactive console uses and it is far less brittle.

One contract matters here. Every later command must emit `finishBatchExec` exactly once and synchronously, so I compare the count before and after each call. If a refusal path returns early without emitting, the batch machinery would hang, and this check catches it. Each refusal branch in `Body` therefore still has to emit the signal after writing to `MessageLine`. That needs a look when I change the handlers.

The rows pin the following behaviour. `calib_exec` with no standard reports "No standard spectrum: calibration not started". `calib_save_map` with no standard reports the path as not saved. After every row, no `none.emp` may exist, which also covers the save row. Loading `uniform.emp` after setting the edge to 7112 and moving to position 5 6 must show " 1.50" in `EShiftOnTbl`. Loading and then `calib_clear_map` must show " 0.00" there, so clearing has to refresh the readout and not just drop the data. Loading `small.emp` must report "Energy map size does not match the images:" followed by the path.

The exact label formatting, with the leading space and two decimals, is what I expect from the readout today, but I should confirm it against the table code. I also need to check that `move_position` refreshes the readout itself. In `Body` I must add the standard-spectrum guard to both exec and save, a dimension check on load against the current image size, and an update of the shift readout on load, clear and cursor moves.